TCoordinationModel exposes all of its artwork state as public members: the document, the artwork, pick and canvas surfaces, the layer records, the selected layer, the origin and the path. Anything, tests included, can read or write them freely, so invariants between these fields are not protected. The model should keep this state to itself and offer read-only views, such as the current document, surfaces, layers, selection, origin and path. Tests that really need to set up odd states should still be able to do so, but in a way that is clearly marked as reaching past the public interface.

Today the coordination model carries its artwork as a loose set of public fields: document, artworkSurface, pickSurface, canvasSurface, artworkLayers, selectedLayer, artworkOriginX, artworkOriginY and artworkPath. The model's own methods use them, and so does every test, which reads and assigns them directly. PickLevelAt, for example, subtracts artworkOriginX/Y and then reads pickSurface. Because anyone can write them, nothing stops a caller from leaving selectedLayer out of range or resizing artworkLayers behind the model's back.

I want the model's surface to be read-mostly. Artwork state goes into an owned object (artwork_) that exposes Document(), ArtworkSurface(), PickSurface(), Layers(), SelectedLayer(), Origin() and Path(), and the canvas becomes canvasSurface_ with a Canvas() accessor. Origin() returns a point, so callers write Origin().x instead of juggling two fields. Model code like PickLevelAt then reads through the accessors and binds a const reference to the pick surface once.

I could instead add a setter for every field the tests poke, but that would put the same holes back in the public interface. Tests that build deliberately odd states still need write access: the compositor tests write a backdrop pixel into the artwork surface before compositing, set selectedLayer to 0, 1, 2 or 4, resize artworkLayers to 3 to simulate stale records, and call BuildPickImage and CompositeArtwork with writable surfaces. So I would give the test helpers a testing::Raw(model) escape hatch that returns the underlying mutable state. Every such write then reads as a deliberate reach past the interface, while reads go through Artwork() and Canvas(). Where a free function needs a mutable surface, such as CompositeArtwork's target or BuildPickImage's output, the tests pass testing::Raw(model).artworkSurface or pickSurface, and use the const accessors for the document and layers where that fits.

Edge cases stay the same. LayerOperationsIgnoreASelectionPastTheLayers still has to put selectedLayer past the real layers and check that SetLayerBaseLevel does nothing there, and that an unknown mode (99) leaves kBlendNormal. InitLayerMappings still resets the selection to -1 and sizes the layers to 3. The hidden-layer test compares canvas and pick bytes between two models, which works just as well through Canvas() and PickSurface(), because the bytes are the same storage.

Every test file that touched these fields has to follow: the compositor tests here, the canvas tests (the Layer helper and the compose checks), and the opening-samples tests that check origin, path, layer count and pick values after loading. While I am in the model I am also moving the redraw timing and the ramp selection into a redraw_ helper, which calls StartTiming, BuildSlotRamps or BuildEditedRamps, and FinishTiming for the title text. That lets the chrono and snprintf code leave the model. The rule for which ramps to rebuild must stay the same: under the custom rule a slot other than 0 changes alone, and under the other rules the rule slots move together. That is worth checking in the helper.

The tests need no new expectations, since this is a structural change. Every existing value check must pass unchanged: centring at 250/275 and 298/298, pick greys, the blend-mode change reaching the canvas but not the pick image, and byte-for-byte equality when layers are hidden and shown again. If they pass through the accessors, then reading through the accessors gives the same values as the old fields did.